When a marker test fails or stops in the middle of an interactive command, the command stays running. That state leaks into the next test and causes confusing follow-on failures. Teardown should leave the system with no active command. Separately, the debug pictures the tests write are too short and cut off the lower part of the scene.

The MarkerTest destructor currently flushes CommandList, clears CommandStack and resets ActiveSelectionTool. It never checks whether a command is still active. A test that asserts out half-way, while a command is waiting for clicks, leaves system.CurrentCommand() non-null, and the shared system object carries it into later tests. Clearing CommandStack directly would skip the command's own cleanup. So I'll call CancelSelecting() while CurrentCommand() is set, which is what a user cancel would do. Commands can nest, so one cancel may not be enough. I cap the loop at three tries so a command that never ends cannot hang teardown. All of this runs before the existing flush and clear.

WritePicture builds a 900×450 ImageGraphics with origin (-2, -4) and scale 10. Tests with taller geometry get clipped, so I'm raising the height to 700 and leaving the origin and scale alone. A good test leaves a command active in one test and checks that the next test starts with CurrentCommand() null.